On the step-three camera review page, the captured card picture always takes its full fixed height. On a short phone screen the picture pushes the "Chụp lại" and "Tiếp tục" buttons below the fold, so the user has to scroll just to find the actions. The picture should give up height first on a short screen, down to a sensible minimum, so the first view still shows both buttons. The full height should stay on tall screens and follow resizes such as rotation.

Today the review page sets the picture's fixed size twice. In onInserted it uses the screen width from the screen helper minus kPictureInset, with the constant kPictureHeight. In resizeEvent it uses the page width minus kPictureInset, clamped at zero, again with kPictureHeight. The height never changes, so on a short screen the whole column overflows the page. The scroll body then scrolls, and the buttons below the information box end up out of view. The width logic is also split between two sources, the screen in one place and the page in the other.

I'll fold both paths into one fitPicture helper, called at the end of onInserted after scrollBody and again from resizeEvent. Width comes from the page width alone, which makes the screen header and the QScreen include unnecessary. For the height I'll use the shared EKycPageLayout::fittingHeight, which step three also uses for its picture and rules box. It takes the column's height for the page width, removes the picture's current share, and clamps what is left of the page height between a least and a most. That means the page needs a content_ pointer to the widget handed to scrollBody. Most stays kPictureHeight. For least I'm picking 100, which is still a readable card at a narrow screen's picture width. Below that the page scrolls rather than squeezing further.

Edge cases: fitPicture has to return early while picture_ is null, because resizeEvent can arrive before onInserted. The width is clamped at zero. On a very short screen the clamp to least means scrolling still happens. A test should resize the page to a short height and check two things: the picture height stays within 100..kPictureHeight, and both buttons lie inside the page's visible area. On a tall page the picture should keep its full kPictureHeight.